Writing a setting through a symbolic link to an ini file breaks the link. The new text lands in a fresh regular file where the link was, and the file the link named keeps its old contents. Many users keep config files as links into a dotfiles folder, so the link should be written through: the file at the end of the chain, even a chain of several links or one that points at a file not yet made, gets the new text, and the links stay. New files should also get 0666 less the user's umask instead of a fixed 0644, and existing files should keep their mode.

WritePrivateProfileString reads the lines from path, edits them and hands the text to WriteAtomically. That function makes a temp file next to path with mkstemp and sets its mode with fchmod: the existing file's mode, taken through stat, when the file existed, or 0644 otherwise. It then writes the text, and the temp is probably renamed over path. rename replaces the directory entry it is given. When path is a symlink, the link itself is swapped for a regular file. The target is never touched and is now cut off. The fixed 0644 also ignores the umask, so a user who asks for private files does not get them.

The fix is to find the real file before doing anything else, and then read and replace that file. I will add FinalTarget, which walks the chain with lstat and readlink. A relative target is resolved against the folder of the link that holds it, and an absolute one is used as it stands. If lstat reports ENOENT, the name it was given is the answer: this is a dangling link or a plain new file, and the write creates it there. Any other lstat error, a readlink that fails or fills the whole buffer, or a chain that runs past 40 links gives nothing, and the write returns false with the links left alone. That matches the existing test in which a looping link must stay a link. Both ReadLines and WriteAtomically get the resolved name. That way the temp file sits in the target's folder, and rename stays within one directory. I will not use realpath, because it fails on the dangling case that should create the file.

For the mode, mkstemp always creates the file as 0600, so I would have to know the umask to widen it. Reading the umask means calling umask(), which changes it for the whole process and is not thread-safe. So I will create the temp file myself with open, O_CREAT|O_EXCL and 0666, and let the kernel apply the umask. The name is path plus a dot and six random hex digits from a per-thread mt19937_64 seeded from random_device. On EEXIST it tries again, up to 100 attempts. An existing file still gets fchmod to its own mode, which is now read from a file that is not a link. If that stat fails, the write fails instead of quietly falling back to some default mode.

Edge cases: when a folder on the way is missing, lstat also returns ENOENT. That path comes back as-is and the create fails later, which is fine because the folder must exist. Cleanup of the temp file on failure lives in the unchanged part of WriteAtomically, and I should check that it still runs with the new temp name. The header comment needs to say that links are written through and kept, and how modes are set.

A test should build a chain made of a relative link to a relative link to a 0640 file, plus an absolute dangling link and a plain new name. It should write through each of them under umask 077, then check the text and modes: 0640 is kept, and the new files get 0600. It should also check that all three links are still links.